Files still being written into the search folder get moved while they are incomplete. The operator wants a quiet period, set in seconds through a `settle` entry in the Center section of the settings profile. A missing or unusable entry should fall back to a sensible default, and 0 should turn the wait off.

GetInitInfo reads the search and work folders from the Center section. It loops over string fields, each with its own default, and fails with the profile's reason when a read fails. The dispatch pass now takes a settleSeconds value, through PassSetup, to decide which files wait for a later pass. So FolderSettings needs a settleSeconds member that gets filled here. That value is an int, not a folder path with a string default, so it does not fit the existing loop. I read it separately with an empty default and the same kBufferBytes buffer. A failed read returns failure, exactly as the folder keys do.

For parsing I trim the text and use toInt with its ok flag. Anything that is not a whole number, and any negative number, falls back to kSettleDefault, which is 2. That default matches the default in PassSetup. Zero is kept, because 0 is meant to turn the wait off. The caller that builds PassSetup probably still needs a look so that it passes settings.settleSeconds through. Tests should pin these cases: an absent key gives 2, "0" gives 0, " 5 " gives 5, "-1" gives 2, "abc" gives 2, and a failed read is reported.